When orvane runs as a system service, its settings live in a folder owned by root and are readable by the service's group. Orvane refuses such settings today: it requires that the folder and the settings file be owned by the user running it, so a service account cannot load root-owned settings. Root-owned settings should be accepted there, while the check against files that others can write stays.

Today RequireOwnSettings looks at the settings folder, following it with FolderStatus. It also looks at the file a link names, via stat. Both go through RequireOwn, which throws EPERM with the "another user" refusal unless st_uid equals geteuid(), and then throws the "writable by others" refusal if group or other write bits are set. For a system service the folder and file belong to root but the service runs as its own account, so the ownership test always fails. The configuration tool is moving to that layout: it can now pick the service's settings file, set its mode and share it with the service. So the reading side has to accept it.

I could make RequireOwnSettings skip the ownership check whenever the owner is root. Instead I'm adding a defaulted rootMayOwn parameter to RequireOwn, so that any other caller keeps its strict meaning. Only the two settings checks pass true. Trusting root costs nothing, since root can change anything anyway. The writable-by-others check still applies to root-owned entries, so a group-writable root file is still refused. Tests should cover four cases: a root-owned folder and file with no group or other write bits is accepted, another non-root owner is still refused, a root-owned group-writable file is still refused, and callers that leave the parameter at its default still refuse root ownership.